On the mixer controller, the sixteen record-arm LEDs never show which track is armed for recording. The row showing the armed track should light its arm LED and the others stay dark. This must hold for the special edition, whose strips are speaker buttons, and after the mixer refreshes in either mode.

Right now MixerReglerSetzen calls mainStrips only in the else branch, so the branch that sets each track's AMitte through n_.engine skips it entirely. mainStrips also returns early when song_.ed().Special() is true, before it touches any strip. Nothing in this path drives the ArmFirst LEDs at all, so the arm state the player holds is never reflected on the surface. I'll call mainStrips unconditionally after the if block. Inside it, before the Special early return, I'll loop the 16 rows and set led(elementNumber(ArmFirst) + 2*i) to 1 only where i + trackOffset() equals player_.armedTrack(). Arm is a per-track property, not a strip property, so it belongs outside the speaker-button special case. Hoisting offset above the return lets both loops share it.

The stride of 2 assumes arm elements are interleaved with another control, probably the one at the next element number. That needs checking against the element table. Running mainStrips on every refresh now also rewrites the knob values in the former branch. I still need to check that this doesn't clobber what that branch just set. If armedTrack returns a sentinel for "none", it probably never matches a row, so all LEDs go dark. Tests should cover an armed track inside the visible page, an armed track outside it after scrolling trackOffset, no armed track, and the Special edition.